Several tests need the main database to refuse commits for a while, and each one copies the same setup inline: an exception, a sequence, a commit trigger, a second connection and a small lambda that bumps the sequence. Both the TfLopd and Tdmpax tests carry this copy. I want one shared test helper that does it, so each test states only when commits are refused.

Right now the TfLopd test for a commit refused on leaving creates e_commit, g_falla and the falla_commit trigger through app.Exec. It opens its own db::Database on klIni.MainDbPath(), and its falla lambda runs gen_id with +1 or -1 in a read-committed transaction that it then rolls back, since a sequence moves anyway. Tdmpax has the same block, which is why that file also includes tklconfig.h. I'll move this into a CommitsRefused class next to TestApp and FileSizeLimit. Its constructor does the DDL and opens the other connection, and Refuse(bool) flips the switch.

The lambda took a step, so calling it twice with 1 would have left the counter at 2, and a single -1 would then not turn refusal off. Refuse instead keeps an on_ flag and returns early when the state doesn't change. The destructor calls Refuse(false), so a test that fails partway never leaves commits refused. The header forward-declares db::Database and holds it in a unique_ptr. The existing tests, with refusal and recovery still checked, cover the helper.